When importing a cost template, the open dialog always starts in the bare standard template folder. It should instead open on the template currently stored in the project, as a single safe file name inside that folder, the same name the export already proposes.

Today importTemplateFile asks the prompter to open a file starting at standardTemplateFolder(words.kind), with no file selected. The export path already proposes the project's template name, made into one safe file name in that folder. So a user who exports and later imports has to hunt for the same file again. I want the import to build its proposal the same way as the export: take file.templateName(), pass it through FileNames::safeFileName, and append the file's extension. When the name is empty, I keep the bare folder rather than proposing a stray "." file.

The existing test already stores "../../逃出" as the template name, so I extend it rather than writing a new one. After the export I click btImport with an empty answer and check that the dialog path is the folder plus ".._.._逃出.bqf". That shows the name stays inside the folder, matching the export. I also widen the test's comment to cover the import.